Keyboard users moving through the session view with Tab skip over the project memory card, or land on it out of visual order. The card sits between the session search field and the session rows, so pressing Tab in the search field should move focus straight to the card's context button. This should also hold after the app language changes, since the card's body is rebuilt then and its focus order can be lost. A wrong focus order leaves the card hard to reach without a mouse.

The existing focus test starts from each detail tab and from the Insights "View Details" button. It walks the Tab chain until focus comes back to the start, then checks that every visible, enabled, tab-focusable widget without a focus proxy was reached. That only proves each control is reachable somewhere in the cycle. It says nothing about order, so the project memory card could sit anywhere in the chain, or be reached only by wrapping round. The card appears after the search field on screen, and Tab should follow that. Its body is probably recreated when the language changes, and a rebuilt widget falls back to the default tab order, which is creation order, unless the order is set again afterwards.

I will pin this down in the test with a helper. It finds the widget named "session-search-field", gives it focus, presses Tab once, and expects the focused widget's objectName to be "projectMemoryContextButton". I call the helper inside the loop for the detail-tab starts but not for the Insights start, since that view probably does not show the session search. I call it again at the end, after setting appLanguage to "simplifiedChinese" and settling, so the rebuilt card is checked too.

The real fix has to set the tab order from the search field to the card, and from the card to the rows. That order needs setting again each time the card's body is rebuilt, including on a language change, and not only once at construction.